When the desktop's opener refuses a link, we fall back to the browser the desktop names for web pages, even when some other program is registered for the address's own scheme. If the web-page choice is an editor that runs in a terminal, the link goes there. Links should go to the program registered for the address's scheme first, and only then to the web-page browser. Terminal applications should never be picked. Whichever program is started must get the address as one argument, exactly as written, run nothing inside it, and not share our terminal. Failures to start must be explained.

Today `CHyperLink::OpenAddress` asks `ShellExecute` to "open" the address and returns its code when that is above 32. On a refusal it reads the default value of ".htm" to get a desktop-entry id. It appends "\shell\open\command", reads that key, and passes `BrowserCommandLine(command, address)` to `WinExec`. The scheme of the address plays no part. An https link therefore lands wherever text/html points, and on a desktop where that is a terminal editor, that is the wrong program.

The fix is to put the scheme's own handler ahead of the web-page lookup. I'll add a `SchemeOf` helper that takes the text before the first ':' and keeps it only when a colon is actually present and `IsUriScheme` accepts it: a letter, then letters, digits, '+', '-' or '.'. Otherwise it returns empty. When the scheme is non-empty, `OpenAddress` first reads "<scheme>\shell\open\command". If there is no scheme, or that read fails, it falls back to the ".htm" route unchanged. If both routes fail, the opener's own code is still the answer. I prefer this to reordering or replacing the ".htm" route. It keeps bare addresses like "varnolix.example" working, and it keeps the old behaviour wherever no scheme handler is registered. The key store on the desktop has to learn the third path kind, mapping it to x-scheme-handler/<scheme>. It also has to pass over entries that need a terminal, so that neither lookup can name one. Its header comment needs to describe this.

The edge cases sit in the test tables. If the opener succeeds, no key is read and no command runs. If a scheme command exists, only the scheme key is read. If there is none, the reads are the scheme key, ".htm", and then the browser key, in that order. A schemeless address skips the scheme read entirely. Placeholder cutting stays the same. The placeholder and everything after it become a blank plus the address. A quoted "%1" wins over an embedded one. A command with no placeholder gets a single blank and the address. An address holding a quote and a space is quoted as one shell word. The length case that still matters is 259 bytes fitting and 260 not. The ".htm value too long" and separate-refusal loops add little, so I'll fold them into fewer cases and drop the standalone long-command-line and `ReadKeyDefault` tests. The failure-report test can shrink to 0, 31 and a few unknown codes, including INT_MIN, all checked against the same prefix, caption and icon.

Recorded command lines show only the text we build. They say nothing about what the started program actually receives. So I want a test that starts a real program through `WinExec`, with only the shell and the key store replaced. A helper program, reached through `VARNOLIX_RECORD_ARGUMENTS`, writes what its standard input, output and error point to, whether it has its own session, and its arguments. The address carries spaces, ';', "$(...)", backticks, quotes, '&', '|' and '>'. The test waits for six lines: /dev/null three times, "own session", "--new-window", and the address whole. It also checks that the planted file never appears.

This puts demands on `WinExec` that I still need to check. It must split the command line itself rather than hand it to a shell. It must redirect stdio to /dev/null and start the child in a new session. A second test pins its failure codes. A program that cannot be found gives 2. An unmatched opening quote gives 2. An executable file that is not a real program gives 11.

The file's header comment should now say it covers scheme-first lookup, real starting, one-argument delivery and worded failures. The key store test on the desktop changes to expect the https handler, a web-page entry other than the terminal editor, and nothing for http or for the editor's command.